A second configuration document, such as the sensor probe's, does not work on its own terms when another document is current. Its device-mask checks and its items' family rules follow the global current document instead of itself. Reading, writing and saving a device must follow the document doing the work, so a probe never picks up the current document's device type or rules.

Right now TZelConfigXml::MatchesDeviceMask checks ConfigXml when one exists and falls back to *this only when there is none. CurrentDeviceFamily returns ConfigXml's DeviceFamily, or 0. Its header comment admits that the item family rules follow the current document, whatever document an item belongs to. So a probe set to ZEL93III, while a ZEL717 document is current, filters masks and applies rules as ZEL717.

I'll make MatchesDeviceMask use this object's own DeviceType, Major and Minor, and drop CurrentDeviceFamily from the header and the source. Callers that need the family then have to get it from the working document instead. Write sets up a WorkingDocumentScope on *this so the items see this document's family. Callers of CurrentDeviceFamily elsewhere still need a look. The device read and write paths probably need the same scope too. A test should run write, read and write again on a probe while a different document is current. It should expect an identical device image, and the current document's DeviceType and Sensors should stay untouched.